Reading a word list currently allocates a full 64 KiB buffer on the first read, even though most list files are small. Small files should be read with a much smaller allocation. Large files should still reach full-size reads quickly, so that throughput on big lists does not suffer.

Right now ListFileReader::fill computes its capacity as the larger of blockSize (64 KiB) and the requested count. It grows m_buffer to that size, then memmoves the unconsumed bytes between m_start and m_end to the front. So the very first fill of even a tiny list resizes the buffer to 64 KiB. Small files are the common case, so that allocation is mostly wasted. A fixed smaller block would fix small files but would make large files refill many more times. Instead I start at a 4 KiB first block and double from the current m_buffer.size() on each refill, capped at blockSize. I still take the max with count, so a caller asking for more than the cap always gets enough room.

Edge cases: on the first call m_buffer is presumably empty, so the doubling term is zero and the 4 KiB floor applies. If the buffer was already grown past blockSize by a large count, the cap brings the target back to 64 KiB, and the existing size check only ever grows the buffer, never shrinks it. Tests should check that a small file gives the same content as before, that reads spanning several refills across the growth steps lose no bytes, and that a request larger than 64 KiB is still satisfied.